The breakpoint warnings come back with the transcript's layout built in: a leading "\n " and a trailing " \n". Anything else that wants the same message, such as a report, a file or a test, has to strip that framing off again. The warnings should be plain message text, and the transcript should add its own line framing. The figures under the breakpoint table also take the raw "PSDeq rms" even though the table prints only the percentage excess. The caller should supply that percentage directly, so that the table prints what it is given.

Each of the four warning builders (gap_warning, steep_warning, zero_hz_warning and unmet_count_warning) is documented as returning a whole transcript line. That line includes "\n " in front and " \n" behind. Layout and content are mixed together. Any other consumer of the message, or a test that checks its wording, has to deal with the newlines and the padding blanks.

I am making each builder return only the sentence. I am keeping the wording in the header comments, so the message text itself stays the same. The comment also records that the transcript prints each warning as its own line with "\n " before and " \n" after, so the output the user sees is probably unchanged. The framing moves to the transcript side. Every place that currently passes these strings straight to the transcript writer has to wrap them in that framing, and I still need to find all of those callers. A missed caller would run the message into the surrounding text. I could have left the framed versions and added bare ones beside them, but that gives two copies of every message.

In breakpoint_figures I am replacing psd_eq_rms with rms_excess_percent. The table only shows the profile's rms excess as a signed percentage with one decimal. Passing the percentage directly means breakpoint_table no longer computes it. Whoever builds the figures must now compute it: the excess of profile_rms over the transcript's "PSDeq rms", in percent. The table's own formatting of the value stays as documented. The other fields and their layout are unchanged apart from the comment alignment.

Tests should pin down three things. Each warning string must be exactly the sentence, with no leading or trailing newline or blank. The transcript output must still show each warning framed as before. breakpoint_table must print rms_excess_percent with a sign and one decimal, including a negative value and a zero.